Converting sheet cells to ANSI text allocates a new string for every cell that holds non-ASCII text, which is most of them in Chinese sheets. The conversion should reuse one buffer across cells and give exactly the bytes it gives today.

Today the converter's `to_ansi` resizes its member `ansi_` and copies ASCII units one by one. At the first unit at or above 0x80 it throws that work away and assigns the result of `CodePage::from_utf16`, which builds a brand-new string. For CJK or accented text that is one allocation per cell. The ASCII shortcut also belongs to the code-page layer, not to one caller. So I want an overload of `from_utf16` in the code-page layer that writes into a caller's `std::string&`. `to_ansi` then becomes a single call.

The overload keeps the ASCII pass, resizing `out` first and returning early when every unit is ASCII. It skips that pass when the target is `kUtf16`, because there a plain byte copy would not be the right encoding. Otherwise it clears `out`, tries `from_utf16_by_table` when `NarrowTable::covers` the code page, and falls back to `convert`. The clear matters: the table path probably appends to `out`, so it must start empty and not hold the half-copied ASCII prefix. Empty text ends the ASCII loop at once and returns an empty `out`.

A test should reuse one buffer that starts longer than every input. It should run ASCII, Chinese, symbol and empty texts through code pages 936, 1252 and 437, and check each result against the returning overload.